The data-driven model test suite still carries a case for the question-prompt helpers: yes/no and number prompts with scripted answers, closes and error codes. That behaviour no longer belongs to the model layer and is presumably covered elsewhere, so the suite should stop depending on the ask header and stop registering a table for it. A file-scope path-joining helper is used only inside one dispatcher and should not sit at file scope. The goal is a model test that covers only model functions, records, errors, answers and numbers, and still builds and passes.

Right now the test file includes "model/ask.h" and registers "ask.txt" in m_files, mapped to ModelTest::ask. That method builds a fresh Session and a ScriptedDialogs, queues each answer with expectQuestion or expectQuestionClosed (the factor is 2.0f for AskNumber rows and 1.0f otherwise) and any error codes with expectError. It then calls either AskNumber or AskYesNoInto and compares the joined field and logged line to the expected column. It is the only place here that touches the ask API and the only reason for that include.

The prompt helpers should not be exercised by this model suite any more, so I am dropping the whole case. That means deleting the ask method, its entry in m_files and the include. The table keeps functions.txt, records.txt, errors.txt, answers.txt and numbers.txt. I could keep the method and stop loading its table, but then the include and the ScriptedDialogs dependency would stay for dead code. Removing it outright is cleaner.

While I'm here, the free function slash(a, b) is only used by call(). I am moving it into call() as a local lambda next to rect and adding. Its behaviour is unchanged: it still joins with a single '/'. I'm using u'/' rather than QLatin1Char, which gives the same QString result. Using it as a lambda keeps the helpers that call() needs together and shrinks the file-scope namespace. Because the lambda has the same name and call shape, the table entries that use slash(...) need no edits. It is declared before table, so the entries can capture it.

There are loose ends to check. The ask.txt data file probably still sits in the test data directory. If the test loop walks m_files, a leftover file is simply ignored, but I should delete it or move it to wherever the ask helpers are now tested so that coverage is not lost. I also need to confirm whether ScriptedDialogs and words() are still used by other checks. words() likely is, since other row handlers split columns. If ScriptedDialogs ends up unused, its include in this file could go too. The build system may list ask.txt as a resource, and that entry would need to go.

For verification, the suite must compile without ask.h. Every remaining table must still pass. The rows in functions.txt that depend on slash output must produce identical strings, which pins down that the lambda matches the old helper exactly. If the prompt behaviour is meant to stay tested, the equivalent cases, such as the "close" answer path, error codes and the zero flag for AskNumber, should exist in the suite that now owns it.